The X11 picker test file, like several other test files, has drifted from the project's code style. Includes are out of order, trailing comments use uneven spacing, and long calls and string concatenations are wrapped by hand in ways that disagree from file to file. Stray blank lines sit right after access specifiers. Please bring this file into line with the formatting the rest of the code base follows, without changing any test behaviour. The goal is that a formatter run or style check leaves it untouched and that future diffs show only real changes.

Today this picker test file is formatted by hand, and the same habits show up across the other test files. The include block puts "platform/linux/qt/QtScreenScale.hpp" ahead of "platform/linux/XcbConnection.hpp" and "platform/linux/XcbDisplayServices.hpp". In plain byte order the uppercase X sorts before the lowercase q, so that include belongs after them. The trailing comment on the 3 x 50 drag has two spaces before the slashes. The `QtXvfbEnvironment` construction hangs its arguments after an open parenthesis, and there is an empty line straight after `protected:` in `PickerX11Test`.

The pick-command test has the longest lines. The `run` and `plain` shell strings are built on one long line each. The `runCommand` call splits its string concatenation across lines in an ad-hoc way, and the JSON expectation breaks after `test::readFile(out),` as well as after one `+` operator.

The cause is that nothing mechanical enforces one layout, so each author wraps however seems reasonable. I don't want to hand-tune these spots one at a time. I'd rather apply the project's formatter rules across the test files so the result can be reproduced. That is why the tray test, the picker capture test, the settings test and the ScreenCapturer test get the same treatment alongside this one.

From those files the rules look fairly clear: a single space before trailing comments, no blank line after an access specifier, and continuation arguments aligned under the first argument. In the settings and ScreenCapturer tests the file's own header moves to the top, so the formatter probably recognises a main include. The places where lines wrap suggest a column limit of about 120, though I should check that against the formatter settings and not assume it.

The risk in a pure formatting pass is a change in meaning, so a few spots need care. Reordering includes only matters if a header quietly relies on another one being included first. Moving QtScreenScale.hpp after the Xcb headers should be harmless, but I still need to confirm it builds. For the `run`/`plain` strings and the long `runCommand` argument, only the line breaks and indentation move. Every literal and every `+` stays where it was, so the shell command and the expected JSON text stay byte-for-byte the same. Adjacent string literals remain adjacent, so they still join the same way. The `xdotool` strings and their trailing comment keep the same content.

Nothing outside these files should need to change. I won't touch test names, expectations or the xrandr monitor setup strings beyond reflowing them. In the ScreenCapturer table the formatter puts some lambdas and case entries on their own lines. That looks odd, but it is the tool's output, and hand-editing it would defeat the point.

For verification, I want the whole test suite to build and pass exactly as before, including the Xvfb-backed picker and tray tests, since no behaviour should move. Then running the formatter again over these files should produce no further edits. That confirms the files are stable under the rules and won't churn in later diffs.